The sources screen re-sorts the directory's whole source listing on every key press and rebuilds its name lookup each time. With a directory of around 20,000 sources, this takes longer than one key press may, so the screen lags. It should reuse the sorted listing while the directory is unchanged, and show every change once one happens.

Right now SourcesScreen::listDirectory calls sortNoCase on directorySources every time, then builds a fresh SourceDirectory from the result. NativeFileSystem already keeps its raw names while the directory's settled stamp holds, but that only saves the read. The sorting and the lookup structure are still worked out again on every key. To keep them, I need a number from the file system that tells me the listing still stands. I plan to add a virtual listingVersion to FileSystem that returns 0 by default, meaning nothing may be kept. NativeFileSystem can count its directory reads and return that count while the stamp matches, or 0 otherwise.

I want a small class next to SourceDirectory that holds the version, the sorted list and the lookup. I prefer that over caching inside the screen, so the rule lives in one place and can be tested. One edge case is the version check. I keep the listingVersion read after listing, not the one read before, so a change during the sort yields 0 and forces a redo. FakeFileSystem needs a setter for the version. The tests should pin down that version 0 keeps nothing, that the same version keeps stale names, that a new version relists, and that real disk changes with backdated times still show.